On the ISO creation page, the captions on the toolbar buttons do not show. The buttons are Add Files, Add Folder, Remove, Create ISO and Back. Users see only the icon images and cannot tell what each button does. The labels should be drawn in white on all five buttons. The small tool buttons and the large action buttons should each keep a style suited to their size.

In CPage3::updateUI, each button's SetBackGround call gets three state images, an empty fourth argument, and the translated caption. It passes nothing after the caption. The likely result is that the button takes a default text style that draws nothing, so the caption is stored but never painted. The test for this page already checks the create button's text() and normalPicture(). That matches the text being set correctly while staying invisible. I still need to check what SetBackGround's trailing parameters default to, to be sure of this.

I'll pass the two extra arguments explicitly: an empty QString for the slot after the caption, then a style number. Style 10 goes on addfile, adddir and remove, and style 3 on create and back. The size split follows the one the button class already offers, so I don't need a new rendering path. Setting the style per call keeps other pages that use the same button class unchanged. A short comment will note which number means which white caption. The header labels and buildMenu stay as they are. In the page test I'll assert that create and addfile both report a nonzero textStyle(). That pins down that the captions are drawn for one button in each group.